The fixed-size text fields on model records (object and material names, texture and alpha-plane paths) are handled as raw C strings. That makes callers, tests included, depend on NUL terminators and array layout. They should become a proper string type with explicit empty, C-string and view access. Truncation to 255 bytes must keep working as before.

Right now `ObjectRecord::name` and `MaterialRecord::name`, `tex` and `aplane` are plain char arrays. Callers check for emptiness with `[0] == '\0'` and pass the fields straight to streams and `std::string` constructors. I want a small fixed-capacity string type for these fields instead. It is still bounded, so the 255-byte truncation the parser tests expect keeps holding, but it offers `empty()`, `c_str()` and `view()`. I am not switching to `std::string` because the records are meant to stay fixed-size.

The catch is that the new type no longer decays to `const char*`. Every use has to change. Gtest's `<< object.name` needs `.view()`, `EXPECT_STREQ` and `SCOPED_TRACE` need `.c_str()`, and the NUL checks become `empty()`. This bundled-model test only streams the names in failure messages, so `.view()` is enough there. The existing truncation test should keep pinning the 255-byte limit for both name and tex.